Tests that need a library of banks can only get one by copying the real shared banks, which may not be present on every machine. Tests that only need "some banks with known sounds" should not depend on that data. I want the startup fixture to be able to fill the Patches folder with two generated banks of known sounds, written by the test itself. Tests that truly need the real banks should state that requirement up front, so a missing shared-data folder is reported clearly instead of failing obscurely.

Right now the fixture has two options. createLibrary makes an empty Patches folder, and copySharedBanks copies every file from a banks folder under KORVID_SHARED_DATA_DIR. That path comes from the local helper sharedBanks(). So any test that wants a filled library is tied to that external data being checked out. The other test files are already moving off the named-sound helpers onto made sounds, whose names follow the pattern "Made Sound N" and come from madeBank and madeSound. This fixture should offer the same kind of self-made library.

I'll add writeMadeBanks. It calls createLibrary and then writes two .syx files, "Made Bank A" and "Made Bank B". Each holds 128 made sounds: the first bank starts at sound 0 and the second at 128, so the numbering never repeats across banks. Names that don't collide let tests tell slots apart by name alone. I write the raw bytes with an ofstream in binary mode, because the bank is a byte vector and no text conversion should touch it. Going through home.writeFile would mean converting to a string first, as the other files do. Writing directly is just as simple here and keeps the binary intent explicit.

The shared-path helper should live next to the other shared-data code, so I'm dropping the local sharedBanks() in favour of sharedBanksFolder() from SharedData.h. Tests that still call copySharedBanks should start with KORVID_REQUIRE_SHARED_BANKS(), and the comment says so. Each affected test then still needs a look, to decide whether it should switch to made banks or keep the real ones behind that guard. A test of the new helper should check that two banks of 128 named sounds load, with names running from "Made Sound 0" through "Made Sound 255".